When an auction has a "-" (an unrecorded call) after the first real call, the importer accepts it silently. The stored auction then attributes every later call to the wrong seat and can name the wrong declarer. Such a "-" should be reported as a bad call. A leading "-" should stay valid, because it only brings the turn round to the dealer. Play checks also need the strain of the finished auction's final bid, so that play can be compared with it.

Today `AuctionCallStore` does nothing for a `PBN_CALL_UNKNOWN` call beyond letting it take its turn. It is not counted by `AdminCallInc` and is not kept in the stored auction. Before `tAdmin.bFirstCall` is set that is harmless, because the "-" only moves the turn to the dealer. After the first real call, though, the missing entry shifts every later call one seat. A 2C by West is read as South's, and South becomes declarer. I could store a placeholder call to keep the seats aligned. But the stored auction would then need its own representation of "unknown", and everything that reads it would have to handle that. Refusing the call with `PBN_ERR_BAD_CALL` once `bFirstCall` is set is narrower and keeps a stored auction always meaning what it says.

I also want the final strain for a play check against trump. I'll add a helper that asks `PbnAuctionEnds` for the number of closing passes. It then walks back from the call just before them, skipping doubles, redoubles and "^S" calls, until it finds a bid, and returns that bid's `Trump`. It returns `PBN_NOT_SET` (255) while the auction is still going and for a passed-out auction. The header declares it with that contract. `AdminInit` must reset `tAdmin.PlayTrump` to `PBN_NOT_SET` so nothing carries over between games. The import path calls `CheckPlayTrump` after `CheckDeclarer`.

Tests should cover several cases. A leading "-" is still accepted. A "-" after the first call gives a bad call. An auction such as 1H X XX followed by three passes yields hearts. A passed-out auction and an unfinished one both yield not set.